When a user has no writable cache folder, the office's instance folder falls back to a Tablevane-<uid> folder under the system temporary folder. That name is fixed and the folder is used whatever it turns out to be: owned by someone else, writable by everyone, or a symbolic link to somewhere else. The office runs whatever profile it finds in that folder, so it must belong to the user alone. If the expected folder is not the user's own, a fresh private folder should be used. If no private folder can be had at all, office start-up should fail with a clear error.

Today `OfficeInstanceDir::fallbackBase()` only builds a path from `QDir::tempPath()`, "/Tablevane-" and `::getuid()`, and `UnoOffice::Impl::start` hands that path straight to a new `OfficeInstanceDir` when the cache-based one is invalid and no `instanceBase` was given. Nothing checks who made that folder or what it is. A shared temporary folder lets anyone create that name first, and the office will then start with a profile it did not write.

I'll have the function try `::mkdir` with mode 0700 and ignore the result, because the folder may already exist. It then `::lstat`s the path and accepts it only if it is a directory, not a link, owned by `::geteuid()`, and has neither group- nor other-write bits. Checking with lstat after the mkdir attempt judges whatever is really there, whether I made it or someone else did. I use the effective uid because ownership is checked against it. When the check fails, I don't refuse outright. I fall back to `::mkdtemp` on the preferred name plus "-XXXXXX", which gives a folder of random name with 0700 mode, so users keep working. Only if that also fails do I return an empty string. `start()` must then skip replacing `instanceDir` on empty, so the existing "the office's private folder cannot be made" error is thrown.

To make this testable without touching the real temp folder, the function takes a `tempRoot` parameter that defaults to `QDir::tempPath()`. The header comment needs rewriting to describe the three outcomes. The header also has to include QDir for the default argument.

The test should pin down several things. A first call under a scratch root returns the preferred path, and that folder has no group or other write permission. A second call returns the same path again. Then, for each planted case, the result must be non-empty, differ from the preferred path, be a real directory rather than a link, and be owned by the euid. The planted cases are a preferred folder opened to everyone via permissions, a symbolic link pointing at another folder, and, only when running as root, a folder chowned to 65534. Each fresh folder gets removed afterwards.